The aerated sample plants that `qdetool plants` writes name an aerator disc that the supplied aerator catalogue does not hold. Opening one of these plants, the user cannot find its aerator on page 24 or look it up in the catalogue. Every aerated sample plant should use a disc that the shipped catalogue actually lists, with the same data that choosing it on page 24 would fill in.

Right now makeTwelveBlowerPlant and makeIntermittentPlant start from the shared aeration plant. They set the project, the date and the load cases, the twelve-blower plant also the author, and then calculate. They keep whatever aerator name and form that base record carries, and that name is not a disc in the shipped diffair.csv. So the sample .qde files point at an aerator nobody can pick. The catalogue now gains a disc whose points match the plant's minimum/mean/maximum data, so the fix is to name that disc in both plants. I call the shared helper useShippedDisc right after the header fields and before CalculateAll, so the calculation and the written file both see the catalogue name and row. Building the A block again field by field would duplicate the fit constants.

The pre-denitrification plant without aeration needs no aerator, so it stays as it is. Adding a row to the catalogue moves the counts in the dialog tests. A test should load the catalogue and find each aerated plant's row by name. The row must equal BelForm, and applying the choice must leave every taken coefficient unchanged. The aerator's size unit must be "Stck", and the test should count exactly two aerated plants.